When a page has put itself in full screen through the Fullscreen API, pressing Escape is ignored by the shell and left to WebKit, which asks the page to leave. A page whose script hangs once it has the screen never answers, so the user cannot get the screen back. Escape should always win back the screen, even from a page that has stopped responding.

Today on_key returns FALSE for Escape whenever the record says page_asked. It leaves full screen itself only when the shell, not the page, made the window full screen. For page-requested full screen it relies on WebKit to forward the exit request to the page. That round trip needs the page's web process to respond, and a page spinning in an infinite loop never does. I don't want to drop WebKit's path, because for a healthy page it keeps document.fullscreenElement and the page's own state consistent. So I still return FALSE and let WebKit try first. As a fallback I schedule a check after one second with post_after, holding a weak reference to the shell and the record's label rather than raw pointers, since the window may close in the meantime.

When the check fires, it must act only on the same full screen: the record still exists, page_asked is still set, last_change is unchanged, and the window is still full screen. Otherwise a page that left and then re-entered during that second would be thrown out. The test should open a deck whose page requests full screen and then locks up in a loop. It presses Escape after the loop has started, and expects the window to end up back inside the left monitor.